When I run `korvalin tables show` (or `check`) on a table set, the output says nothing about the set's record. It does not say whether the record exists, whether it can be read, what it lists, or whether leftover files sit in the directory. I want that printed up front so I can tell how a set was made before reading its tables.

Right now RunShow validates the node, then goes straight to ReadTableSetWithDiagnostics. It bails out with a stderr message if any Error diagnostics come back. RunCheck does the same read and prints each diagnostic line. Neither one looks at the set record file or at leftovers in the directory. That leaves the user guessing whether a set was hand-made or made by an older korvalin.

Both commands need the same output, so I'll put it in one shared helper, PrintSetRecord, and call it from both, rather than writing it into each command. It has three cases. The record file is missing, so it says "none" and gives the likely reasons. The file is unreadable, so it gives the path and the reason. Otherwise it prints each entry plus notes for any parse problems. In every case it then appends the leftover notes. In show, I call it after the node check, so a bad node still exits early with nothing printed, and before the set read, so the record still prints when the library refuses the set. Tests should pin each of the three record states, the leftover notes, and that show prints the record before the refusal.